Reading numeric values in the JSON reader costs more than it should. For every number, the literal is copied character by character into two scratch buffers (a narrow one and a wide one) before the node is built, even though a JSON number is plain ASCII that needs no escape handling and no conversion. The same extra work is avoided for plain strings. The container loop also looks up the current frame's node kind on every step to decide between object and array. Number-heavy documents should parse faster, with exactly the same results, error codes and error positions as today.

Today the number path in the value reader first validates the literal by counting digits, dots, exponents and signs. It then resizes both `literal_` and `buffer_` to the literal's length and copies each character into both. After that, `textNode` builds an Integer or Float node from `buffer_`, and `convertNumber` parses `literal_`. Plain quoted strings already skip this detour. When `CC::isPlain` holds, `plainTextNode` builds a String node straight from the source range. Numbers get none of that benefit, even though a number literal that passed validation is by construction a run of ASCII digits, signs, dots and exponent letters. In GBK source that run is already its own ASCII form, so `isPlain` would trivially hold.

My plan is to generalise `plainTextNode` to take the node kind as its first argument. Strings pass `JsonKind::String` and numbers pass Float or Integer, using the same dots/exponents/signs test as before. That removes the `buffer_` copy entirely. I will update the doc comment so it says the function makes a string or number node, and that it returns null with `code_` set. On failure it still goes through `failNode(kJsonValueNodeFailed, errorPos)`, so the error code and position stay the same as the old `textNode` path produced. The number path will return null immediately in that case instead of calling `convertNumber` on a null node, which matches the old `if (node)` guard.

For `convertNumber` I want to avoid the `literal_` copy as well when I can. When `Ch` is `char`, the source is already a narrow buffer, so I can hand it a `std::string_view(s + from, n)` directly. That needs `<type_traits>` for `std::is_same_v` inside an `if constexpr`. For wide sources I still have to narrow into `literal_`, but only once, not into two buffers. I should check that `convertNumber` accepts a `string_view`, or something `literal_` converts to, in both branches. If it currently takes `const std::string&`, I'll widen its parameter. I considered narrowing into a stack array instead, but number literals have no fixed bound, and reusing `literal_` keeps the allocation amortised.

A separate, smaller cost sits in `readContainers`. Every iteration loads `f.node` and dereferences it to read `kind`, just to pick the closer and the expected state. The frame is already read for `state`, so I'll add an `object` flag to `Frame`. It is set at both push sites: the root push and the child push after `store`. The loop then reads `f.object` instead of chasing the pointer. Both push sites must set the flag consistently with the state they choose, so I compute one `object` bool and use it for both fields.

There are some edge cases to keep in mind. An empty literal, where `digits == 0`, still fails before any node is created. Negative numbers, exponents with signs, and a bare leading dot, if the grammar accepts it, must still classify as Float exactly as before. For GBK input I rely on the literal being pure ASCII, which the validation guarantees. I need to confirm that `plainTextNode`'s in-place copy behaves the same for `char16_t` and narrow sources, since numbers now reach it through both.

Tests should show that integers, floats, negatives and exponent forms produce the same kind, text and converted value from narrow, wide and GBK input. A node-allocation failure on a number should still report `kJsonValueNodeFailed` at the same position. Deeply nested mixed objects and arrays should still close with the right closer, which covers the new frame flag.